The groundwater mass balance of the solved 2-D aquifer does not close exactly. The heads the implicit sweeps stop at carry their convergence tolerance, so the water stored over a step differs slightly from what the sources and the fixed-head boundaries put in. Under Richards columns the balance also takes the end storage from the solver's storage change rather than from the water the heads actually hold, which hides the gap. The stored water should equal the booked flows every step, with or without Richards soil, so the reported balance error reflects real losses and not solver leftovers.

At present, `solve_groundwater_2d` iterates the sweeps until `change` drops below `kOuterTolerance`. It then books the fixed-head flows with `book_fixed_flux` and sums `stored` as `gw_storage` times the rise of `elevgw` over `gw_head_sub`. The heads are whatever the sweeps reached, so each non-fixed cell's storage change matches its face flows and `gw_net_sink` only to within the tolerance. Summed over cells and steps, that leftover appears as unbooked water. With a tolerance of 1e-12 m, I estimate about 2e-10 m3 per cell per step. Under Richards the end-of-run summary sets `gw_vol_end` to `gw_vol_start + gw_vol_storage_change` instead of using the held volume, and `gw_head_placed` is skipped when `inf_richards` is set.

Tightening the tolerance would shrink the gap but never remove it, and it costs sweeps. Overriding the end volume, as the Richards path does, only makes the books agree with themselves. I would rather finish the step on the solve's own equations. For each active, non-fixed cell I set h = h0 + delta/S × (sum of c_j(h_j − h) − net), using the sweep heads for the cell and its neighbours and the same `gw_coef_*` coefficients. If the coefficient of a face is the same seen from both sides, which I still need to confirm, each face flow appears with opposite sign in the two cells. Those flows then cancel in the sum, and the stored total equals the sources plus the fixed-head flows that `book_fixed_flux` took from the same heads. Each head moves only by its residual divided by storage.

The update must read only the sweep heads, so I write results into a separate buffer and copy them back at the end. `gw_head_iter` is free once the outer loop ends, so I reuse it. Fixed-head cells and masked-out neighbours (mask < 1, or off the grid edge) are skipped, and the buffer keeps a fixed-head cell's own head. Closure has to run after `book_fixed_flux`, so the boundary flows come from the sweep heads, and before the `stored` sum.

With the balance now closing on its own, the Richards override of `gw_vol_end` in the final storages goes, so the held volume plus in-transit water is used as for other soils. `gw_head_placed` then applies under Richards too. That relies on the storage profile knowing the three Richards layers, through `gw_ground_layers` and the widened `storage_profile`. This way a storage held or blended across a ground change leaves the head where its water stands.

A test should run a small aquifer, with and without Richards columns, and check that `gw_mass_balance_error` is at round-off rather than at the tolerance-driven level. It should also check that fixed-head cells keep their heads, and that non-fixed heads differ from the sweep heads by no more than about the tolerance-scale residual over storage.